Loading an oversized preset file (such as a 100 MB "huge.aupreset") fails with a vague "Could not read the file" parse error. It should fail with a clear reason: the file is larger than the allowed size. A folder or named pipe at the path should be refused without blocking. Preset reads should also cap how far a file may expand.

Right now loadFromFile opens the path with std::ifstream, unless it is a directory. It reads at most one byte more than limits.maxBytes and hands the bytes to PropertyListSerialization. An oversized file is therefore truncated. The parser rejects the truncated data, and the log blames a malformed plist instead of the size. Opening a named pipe with ifstream may also block. The default PropertyListReadLimits lets a small binary plist with shared references unfold into far more than a preset ever holds.

I'll read through FileManager::readFile with FileReadOptions{limits.maxBytes}. That call should refuse non-regular files without waiting and report the size in its error. I'll append localizedDescription to "The file is not readable." I also need a presetReadLimits() that caps maxValues at 4096 and sets maxDecodedBytes to maxBytes. Then I can drop <fstream>. The huge.aupreset test should pin the exact line. The AudioUnit test should expect only the reader's line for a broken file, not the component-mismatch claim. That probably needs a caller-side change too, which still needs a look.